The page-action helper header carries a second helper that restores caller state when an allocation fails partway through an action. Nothing should depend on it any more, so it is dead weight. It should go, leaving only the helper that reports out-of-memory to the user.

Today the header provides two templates. runTellingUser runs an action and, on std::bad_alloc, shows PageMessages::outOfMemory() through UserDialogs and returns false. runRestoring first copies the state into a std::optional, returning false if even that copy fails. It then runs the action, and on bad_alloc moves the copy back and returns false. I intend to remove runRestoring together with the <optional> include it alone needs. <new> stays, since runTellingUser still catches std::bad_alloc, and <utility> stays too.

Before deleting it I need to search the project for any remaining callers of runRestoring. I assume they are probably being moved to another approach or dropped in the accompanying changes, but I have to confirm that rather than trust it. A full build is the real check: any leftover use will fail to compile. No new behaviour needs a test. Any existing tests that exercise runRestoring directly must be removed along with it.